The Redigera menu has no way to search the list for text or to replace it. Users want Sök, Sök nästa and Ersätt, with the usual keys Ctrl+F, F3 and Ctrl+H. Sök and Ersätt should be non-modal windows, one of each, and an open one should be brought forward.

QtDesktop implements the Desktop interface, and Desktop now gains showFind and showReplace, so QtDesktop has to override both. The windows cannot belong to QtDesktop. Their buttons run findNext, replaceOne and replaceAll on the main window's document through its command wrapper. The main window also keeps one window of each kind. So QtDesktop should only forward the request. I copy the setBeforeModal pattern: a setShowFind hook taking a bool (false for Sök, true for Ersätt), stored as a std::function. Huvudbild installs it, and each override calls it only when it is set.

Because the hook can be empty, a QtDesktop with nothing installed does nothing instead of crashing. The FakeDesktop in the tests needs the same overrides, and counting calls there is enough. Worth pinning down: runCommand with Find or Replace reaches the matching desktop call exactly once. A randomized Ersätt alla run should also leave one history step for all the rows it changes.